The regex wrappers treat an absent (null) subject as an empty string, so a null match string silently matches things like "x*". A null replacement is quietly used as empty too, and that rewrites the subject. Absent texts should be refused the way an absent pattern already is, with an NSInvalidArgumentException that says which argument is NULL. Genuinely empty strings must keep working as text. Also, when ICU gives no error position (for example, for an unknown option flag), the failure reason should name only the error and not show a bogus "line 0" context.

Right now `prepare` raises NSInvalidArgumentException only when `call.pattern` is null. After that it checks lengths against kMaxLength. A null `call.subject` passes straight through, and ICU sees it as an empty text, so `isMatchedByRegex(QString(), "x*")` returns true. `replaceOccurrencesOfRegexWithString` has the same gap for the replacement argument. A null replacement probably acts as "", so "keep me" becomes "keep ". That is a destructive edit made from a missing argument. For consistency I'll add a subject null check right after the pattern check in `prepare`, with the message "The match string argument is NULL.", so every entry point that goes through `prepare` refuses it the same way.

For the replacement, I raise only when pattern and subject are both non-null. That way the pattern and subject complaints take priority and keep their own messages. The check has to run before the locked replacement work begins so the subject is left unchanged. Null and empty are different in QString, so `QStringLiteral("")` still has to be accepted as a real replacement and as a real subject.

In `compileError`, the positioned reason is built when `parse.offset >= 0 && parse.line >= 0`. The parse record starts at line 0, and ICU counts lines from 1, so when ICU reports nothing (U_REGEX_INVALID_FLAG for an unknown bit such as 0x40000000) we still produce a "line 0, column …" message. Changing the test to `line > 0` sends these cases to the plain "The error %1 occurred." reason. The tests should pin down that exact text for the flag case, the exception name and message endings for null subject, null replacement and a null in-place subject, the subject staying untouched after a refused replacement, and empty strings matching `^$` and replacing normally.